Several test files run the library's start-up, which changes process-wide registries, hooks and settings. That state leaks into later tests, so some of these tests have to live in their own executable. Each test should leave the library's state as it found it, so they can share a binary.

Today the multi-file start-up test calls registerProgramDocumentHooks and registerSamplerLibraryTypes directly. Its header comment says it needs its own executable because the start-up changes process-wide settings. Other tests work around the same leak in different ways. Some cache the start-up in a function-local static bool, so it runs only once. One resets the sample rate by hand at its end. A fixture saves and restores contentFolder itself. None of these is complete, and each breaks when tests run in a different order.

I want one RAII guard, zeltest::LibraryStateScope, from a shared header. Each test declares it, and it puts the library's registries and hooks back when it is destroyed. That is better than more hand-written restores, which miss whatever they don't name. In fixtures the scope has to be the first member, so it restores only after the documents have released their files.

For this file I declare the scope at the top of the test and drop the sentence saying it needs its own executable. A test run should show it passing in any order alongside the other start-up tests.